Exporting a clip "around now", or from a single mark, subtracts the configured seconds within one playlist row. Near the start of a drive it can reach into an unrelated recording from before a parked gap. The export dialog also cannot adjust the before/after lengths while it is open. The clip should stop at the start of the drive, and those lengths should be editable in the dialog with the range updating live.

Today exportMarked and exportAroundNow work out a range as row/second pairs and pass that to openDialog(fromRow, fromSecond, toRow, toSecond). A lone mark becomes the other mark shifted by exportBefore or exportAfter. openDialog itself then gathers neighbouring rows and resolves the range. Because the arithmetic is done in seconds within one row, it knows nothing about drive boundaries. I want to convert the marks to camera time first and let ClipRange do the cutting. ClipRange::around clamps the start to the first recording of the drive that contains `now`. It does this by walking back while continuesPrevious holds.

So I split openDialog. recordingsFor loads the rows from fromRow to toRow, with a margin of neighbours on each side. timeIn maps a row and second to a QDateTime, which is invalid when the row has no clock. openDialog then takes the recordings, the pieces and an error, plus an optional aroundNow. When aroundNow is set, the dialog can show its before/after spin boxes and recompute the range itself. For that, "around now" loads a wider margin of recordings.

Reading containers stays on the GUI thread, so the number of rows read has to stay small. The header now needs export/cliprecording.h. A test should pin down two things. A range that reaches back across a recording boundary within one drive is kept whole. A position just after a parked gap starts at the drive's first recording instead of the earlier one.